Many UI tests each make the screenshot folder and build the picture path in their own way. Some check that the folder was made, most ignore it, and they join names differently. Tests should share one way to get a screenshot path, so that where pictures go stays consistent and easy to change.

In SprintReportWindowTest, the static screenshot(name) helper calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR and returns that directory joined to the name by string concatenation. The same two-step pattern is repeated across the jump, load, bar graph, setup, rehab and register tests. Some of them ASSERT on mkpath, others ignore the result, and some use QDir::filePath instead of concatenation. I'll move this into a shared helper, kinovar::testing::screenshotPath, in support/screenshots.h. It makes the folder and returns the full path. Each test then only supplies the file name.

Here I keep the static screenshot() wrapper so its callers stay the same, and only its body forwards to the helper. The helper needs to accept both a const char* and a QString, because callers pass both. Callers that pass a name without an extension, like TimedReportWindowTest, still add ".png" themselves. A test should check that a saved grab lands in the screenshot folder even when that folder doesn't exist yet.